The message definitions of our MAVLink-style gimbal protocol are spread out. Each message has a loose id constant, its payload length and checksum extra are repeated wherever a frame is built, and the gimbal builders write every header byte by hand. The framedump tests add to this: they compare rows against those loose ids, wrap the shared wire-bytes helper in a local copy, and build scratch file paths by string concatenation. I want the framedump tests to read message ids from the one shared description of each message and to use the common test helpers. Then a protocol change is made in one place and no test drifts out of step.

The framedump tests count heartbeats and mount-orientation rows by comparing MsgId(row) against the standalone constants kMsgHeartbeat and kMsgMountOrientation. The FramedumpOnACapture fixture turns built frames into byte vectors through a local Wire function that only forwards to WireBytes. It also checks for a usable scratch directory with scratch_.path.empty() and joins "/capture.bin" onto the path by hand. Elsewhere, messages are becoming catalogue entries that carry id, payload length and crc extra together: kMavHeartbeat, kMavMountOrientation, kMavGimbalService and others. StartFrame is changing to take such an entry, FinishFrame no longer takes the header length, and the gimbal builders are moving onto them. Once that happens, the loose kMsg* names have no reason to exist, so this file has to ask the entry for its .id.

I could keep kMsg* aliases so that callers like this one go on compiling. That would leave two names for every id, and that duplication is what the catalogue is meant to end. Other test files are switching to the .id form at the same time, so I do the same here. WireBytes, and probably the byte-concatenation helper, are moving into a shared frame_bytes.h, so I include that header directly. I don't want to rely on it arriving through some other include. The Wire wrapper adds nothing, so the fixture calls WireBytes itself.

For the scratch directory I switch to scratch_.ok() and scratch_.File("capture.bin"). That means the fixture no longer knows how the helper stores its path or which separator to use. I still need to confirm that scratch_dir.h offers both calls with those meanings. ASSERT_TRUE(ok()) has to fail exactly where ASSERT_FALSE(path.empty()) did.

Behaviour should not move. The capture is assembled from the same pieces in the same order: the junk bytes, the heartbeat, the info-text frame with byte 14 flipped, more junk, telemetry, the power report, and a 7-byte partial of the telemetry frame. The rate test keeps its window and its 35 to 65 bounds. The real check is that these tests still pass unchanged once the builders go through the catalogue. If a builder now gets a header byte or checksum wrong, the damaged-frame and counting expectations here should catch it. The new catalogue test elsewhere compares against frames built by hand.